The save page's preview bookkeeping is scattered and awkward. It consists of a public "needs update" flag, a misspelled public first-try flag and a separately kept copy of the last settled save settings. The editor window keeps its own unused copies of the same three values. Rules such as when a preview must be redone, or whether it is the photograph's first, are spread across several places. I want one owner of this state, with behaviour kept as it is: redo the preview when the photograph changes or the settings differ, and treat a newly loaded photograph as a first try.

Today TSavePage holds OptimNeedsUpdate and FirstTryToOptiimize as public members and keeps FPrevSaveParams privately. PhotographChanged sets the update flag and, for a newly loaded photo, resets first-try. EnterPage sets the update flag. The timer compares SaveStateFromForm against FPrevSaveParams with SaveStatesDiffer, applies the change if either condition holds, then stores the new state. ApplySaveParams copies the first-try flag into the job. The editor window carries duplicate getters and setters for all three, which probably nothing needs once the page owns them. Because the logic lives in ad-hoc fields, it cannot be tested on its own.

I'll move it into a small value type, output::SavePreviewState. It is constructed from the initial form state and offers PhotographLoaded, PhotographChanged, Settle (which returns whether a preview is due and records the settled state), IsFirstTry, and Settled for PrevSaveParams. I considered keeping the flags and only renaming them, but a separate type keeps each rule in one place and can be tested without a widget. The page exposes it through PreviewState() for the window and tests.

While I'm here, the job now carries the whole TSaveParamState plus an optional ExactSize, so the resizing rule lives in the writer's EncodeWithParams instead of being rebuilt in jobFor. I'm also adding FReduced and FShownFull, and a previewRefined slot, so a reduced JPEG decode can be shown first and the full picture arrives later. FOptimised stays null until the whole image is decoded. Tests should pin down several behaviours. Settle returns true after either photograph call even when the settings are the same, and false when nothing changed. Only PhotographLoaded restores the first-try state. Settled tracks the last form state. The editor window's removed accessors need a check that no caller remains.